The test where the view follows the hero across a wide background checks the lower scroll limit twice: once for every step of the walk, and again for the final stop position. The final lower-bound check should go, so each limit is stated once and the test is easier to read.

In TheViewFollowsTheHeroAcrossAWideBackgroundButNotANarrowOne, the loop over the walk asserts that scroll never goes below -640 - 10, meaning at most one step past the edge. After the loop, the test checks that trace.back().first is at most -640 and at least -650. The loop probably iterates over every sample in trace, including the last one. If so, the separate -650 check after the loop repeats the in-loop check and adds nothing. I need to confirm that the loop really does cover the final sample before dropping it.

I am keeping the per-step check rather than the end-only one, because it guards the whole walk and not just where it stops. The upper bound on the final position, at most -640, is not covered by anything in the loop, so it stays. It is what proves the scroll actually reached the edge. I will extend the in-loop comment so it says the one-step allowance holds through to the end. The existing comment, "give or take the last step", still reads correctly. The narrow-background walk, where every step has scroll equal to 0, does not change.